When a termination signal arrives while the program is stuck waiting on an X server that has stopped answering, because the server froze or the link died silently, the program never ends. It should still end as it does when the display is lost: save first, then exit with status 0.

Today runProgram wires the termination signals to Ending::endNow through the event loop, and through one received() check before the loop starts. If Qt is blocked inside a synchronous X request, no loop runs, so the signal's end never starts and the process hangs. The fix has to begin inside the signal handler itself. I am registering Ending::signalArrived with TerminationSignals::alsoInHandler so the handler arms a watch on the display. When the server stays silent, the watch cuts the X connection, Qt's wait returns, and the normal display-lost path does the save. Waiting for the pipe's byte to be read would not help, because that read needs the loop that is stuck.

loopEnded also needs to know whether QApplication::exec actually ran. I am capturing that decision in looped before calling exec, rather than asking begun() again afterward, since the end will have begun by then in either case. A test should pin down that a signal during a hung X request still leads to the save, and that loopEnded sees looped as false when the end began before the loop started.